Every resource class, including the templated router-object resource, carries its own copy of the same Metadata override that glues the provider type name to a fixed suffix. We want the type suffix declared once, alongside the other per-resource settings, so adding or auditing resources takes less repeated code.

Right now routerObjectResource overrides Metadata to set resp.type_name from req.provider_type_name plus kind_.typeSuffix. The disk, firewall, NIC, SSH key and other resources do the same thing, only with a different literal each time, while the VPN tunnel template uses kind_.typeSuffix. ResourceSkeleton already takes a designated-initializer options struct with goneCodes, readFailure and timeouts. The suffix belongs in that struct too. Then the skeleton can supply one Metadata implementation and each resource only states its suffix in the constructor. The other option is a per-class static hook or a virtual suffix getter, but that still leaves each class writing a method. Putting the suffix in the options struct matches how the class is already configured.

For the router template, the suffix comes from kind.typeSuffix. It has to be copied into a std::string in the initializer because kind_ is not yet available inside the base constructor call. Every resource that gets the new field must also lose its Metadata override. The skeleton needs a look to confirm that it actually provides Metadata and handles a missing suffix. A test should check that each resource still reports the same type_name as before, for example the router rule and server variants, so that no name changes silently.